The messages about bytes the game cannot draw say only "the game draws a record from outside the table" or "the game reads its colour from past the end of its colours". They should name the routine responsible, PrintString for out-of-table records and DrawChar for missing colours. That way a reader can trace each warning to the part of the game that causes it.

The preview window's findings list adds a note about the hatched gaps when any undrawable code is 128 or above. The string checks' problem texts likewise explain undrawable letters and colour bytes. All of these say "the game" does something, and that phrasing hides which step goes wrong. Bad letter codes come from PrintString reading a record outside the table. Colour bytes 11 to 19 come from DrawChar reading FontShades past its ten colours. I am naming PrintString in the letter-code wording and DrawChar in the colour wording, which matches where each fault arises. I am also clarifying the related comments: StringProblem::Undrawable, ByteMeasure::undrawable, and GameShort, whose 16-bit cut matches PrintString's pen and DrawChar's coordinates being shorts.

The strings are duplicated, not shared. So the window's text, the ProblemTexts texts, and every test that spells them out must all change together, and each line break must still join cleanly. In this test file, the Lists() expectation and the gaps constant must match the window's new sentence exactly. The StringChecks tests pin the PrintString and DrawChar wordings, including the suffix cut used for the Windows-letter hints.